Reading a scoped file whole (up to a size cap) probably sets aside a buffer as large as the cap, even when the file is tiny, so a generous cap costs memory on every small read. The read should use memory in line with the file's real size, and still refuse files over the cap, including ones that grow while being read. Separately, files a page opens should go away once that page's window shows another document.

Today read_scoped_file checks the file's facts().size against the limit, then hands the file to a temporary FileResource and asks it to read limit + 1 bytes, rejecting the result if it holds more than limit. That read probably sizes its buffer from the request, so a small file under a large limit pays for the whole limit. I will read straight from the platform file instead. I start with a buffer of size + 1, where the extra byte tells whether the file grew after the check. When it fills up, I first throw too_large if got already exceeds limit. Otherwise I grow it to the smaller of limit + 1 and double what I hold, and keep reading until read returns 0. At the end I check got against limit once more and trim to got. The loop covers a shrinking file, which stops early and is trimmed, and an empty file, which starts at one byte. A growing file is rejected once it passes limit. A file of exactly limit bytes still passes.

The resource table now takes the document that made a resource, so add_file passes call.page_id alongside window_label, as the image, menu and http handlers do. Tests should cover a file at exactly the limit, one byte over, an empty file, and a file that grows after the size check. They should also check that a file handle opened by a page is released once its window shows another document.